Card sound modes and statistics rows are passed around as bare numbers such as ShowCard(..., 4), StatsCk(1, 2), StatsCk(3, 4) and StatsSave(4, 5). Readers cannot tell what 1, 3 or 4 mean, and that invites mismatches between callers. These call sites should say what they mean, with behaviour unchanged.

In Player_EndTurn the discarded card is drawn with ShowCard(..., 4), and the turn's statistics are closed with StatsCk(1, 2). The same codes recur in other places. The computer's end of turn uses ShowCard modes 1 and 4 and StatsCk(3, 4). Game_End uses StatsCk, UpdateLocalScores uses StatsSave with 2/0 and 4/5, and ClearBoard loops over rows 1 to 4. One file even has its own local FirstDealMode = 3. Nothing ties these together, so a swapped pair like (2, 1) would compile and quietly corrupt the stats.

I'll give the sound modes and stats rows shared names and use them everywhere. That covers the flip, discard and first-deal sounds, the human and opponent turn and game rows, and the records rows. I'll drop the local FirstDealMode. Each name must keep the value it replaces, including PlayCardSound(1), the row range in ClearBoard and the Stats[1] index in SavedGames, so the behaviour stays exactly the same. I'll leave the literal 0 passed as a mode in ShowCard alone. A test should confirm the constants' values and that stats and sounds behave as before.